When no camera is connected, the capture window quietly connects to the test pattern and reports it like any real device. The user should be told "No camera found" in that situation, but only when the pattern is standing in for a missing camera, not when it was chosen or remembered on purpose.

Today connectDriver calls chooseDevice on the catalogue's list and reports a normal "connected" status with the device's name and frame size. Nothing separates choosing the test pattern deliberately from landing on it because it is the only thing listed. I want a small pure predicate next to chooseDevice. It should be true only when the chosen device's key is kTestPatternKey and every listed entry is the pattern. Then the window can decide on its own whether to show noCameraReport instead of connectedReport. If the remembered device is the pattern itself, the note is skipped. It is also said only once per program run, so a later reconnect names the pattern.

The tests should cover four cases. The pattern alone is a fallback. Picking the pattern while a camera is also listed is not. Picking the camera while the pattern is listed is not. A camera alone is not.